Two things feel wrong in the studio today. Changing a strip's volume, solo or mute jumps the gain in one step, which can click audibly during playback, and a change only takes effect once the gains are applied separately. Exporting a mix or stems blocks the window until the file is written, with no progress shown and no way to cancel. Strip changes should be heard immediately but eased in smoothly. Exports should run in the background, one at a time, with progress and a cancel that leaves no file behind. The playback tests must keep passing against this behaviour.

The playback test currently sets strips through the setStrips helper, and that helper finishes by calling applyGains. Right after it, expectHeard checks 4096 frames at the new gains, starting from the first frame. The no-output test calls exportStem and then checks the position and the "Saved x.wav." status straight away, because the export has finished by the time the call returns.

Both assumptions stop holding. A strip change will now be heard as soon as it is set, so the helper no longer needs applyGains. But the gain is eased in over a short ramp, 10 ms, which is 441 frames at kRate. Checking the first rendered frames against the final gains would fail. I render those 441 frames first and then expect 4096 - 441 frames at the steady gains {0, .5f, 1, 1}. The total stays 4096, so the paused state that follows, state(false, 12096), still holds and I don't need to touch it. I considered exposing the ramp length or turning the ramp off in tests. I'd rather the test hear what a user hears, and the comment names the ramp so the 441 is explained.

Exports will return at once and write on a worker thread. After exportStem in the no-output test I assert waitForExport(m), which polls until isExporting() is false, for up to 20000 ms. Only then do I compare the position and the status. This still confirms the point of that test: exporting works with no audio device, and seeking still holds 0.5. The export tests and the window test need the same wait after every export call, including the cancelled and failing ones, so that the status is final before it is read.

I'm also renaming the fixture from Transport to Playback. TransportWithoutOutput keeps its name for now. The test should pin down three things: gains settle to exact values after the ramp, pausing stays silent and keeps the sample count, and an export without a device still reports success once it finishes.